On Windows, refhost handles only Ctrl-C and Ctrl-Break. Even for those, it always exits with 130, and it leaves whatever child check is running to finish on its own. A closed console window ends refhost with no clean exit. Its child processes can outlive it if refhost is killed outright. The child itself also gets the Ctrl-C that was meant for the parent.

What I want is for every request to stop to end the running child at once and keep new children from starting. refhost should exit with a status that names the request: 130 for Ctrl-C, 149 for Ctrl-Break, 129 for a closed console. Children should never survive refhost.

Today the Windows console handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. It calls a parameterless interruptHandler, and endByInterrupt always calls ExitProcess(130). runChild starts the child with a plain CreateProcessW in the same process group. It then waits on the process handle alone until the timeout. So when Ctrl-C arrives, the main thread stays blocked for up to the full time limit. The child gets the same Ctrl-C itself, because it shares the console group. If refhost dies some other way, nothing ties the child to it. The shared interface is changing to handler(int exitStatus) and endByInterrupt(int). It also gains a Stopped outcome in ChildEnd. Windows has to match that.

For the status I map each event to 128 plus the C runtime's signal number. CTRL_C_EVENT gives 130, CTRL_BREAK_EVENT gives 149 (SIGBREAK is 21), and CTRL_CLOSE_EVENT gives 129, which treats the closing console like SIGHUP. Any other event returns 0, and the handler returns FALSE for it so the system's default behaviour applies. The handler records the status in an atomic stopStatus, because it runs on a system thread. It also sets a manual-reset event. runChild then waits with WaitForMultipleObjects on both the process and that event, instead of polling a flag. When the event fires, the child is terminated and the result is Stopped. If stopStatus is already set when runChild is called, it returns Stopped without starting a child. That is what "after one, no child starts" means. installInterruptHandler creates the event once, then resets it along with the status. removeInterruptHandler clears everything, so the next session starts fresh.

The close event needs care. The system ends the process as soon as the handler returns, or after a grace period. So for a close, the handler sleeps for 4000 ms after signalling, to give the main thread time to kill the child and call endByInterrupt with 129. Ctrl-C and Ctrl-Break return immediately.

To keep children from surviving refhost, I put each one in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. refhost holds the only handle to it, so the job closes however refhost ends. I create the child with CREATE_SUSPENDED so that it runs no code before AssignProcessToJobObject. Then I resume it. Assignment can fail when refhost is already inside a job that forbids nested jobs. In that case the child runs untied rather than not at all, and creating the job also tolerates failure. The child also gets CREATE_NEW_PROCESS_GROUP so that Ctrl-C no longer reaches it. In becomeChild, the child installs a handler that swallows every event. On a close it sleeps forever, so the parent decides its end and the job reaps it. The alternative, forwarding events to the child, would leave ending the child to the child. That is the behaviour I am removing.

The timeout stays clamped at 4.0e9 ms, as before. The Stopped check comes before TimedOut when classifying the child's end. The callers of the old parameterless handler and of endByInterrupt() also need updating to the new signatures, and the places that switch on ChildEnd::How probably need a Stopped case.

A test should check the following. Pressing Ctrl-C during a long child check ends the child promptly and exits with 130. Ctrl-Break gives 149. No later child starts after a stop. A child is gone after refhost is killed outright. Another test should check that a child does not die from a Ctrl-C aimed at its group before the parent acts.